The glass map window and the custom plot window each build the same plot area in their constructors: the frame, the white plot box, the pointer and bookmark crosses, three coloured tag markers, and four inset limit panels. Both also fill those panels in the same way in ShowAxisLimits. The only real difference is the shape of the tag markers: round on the map, square on the custom plot. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. The two windows should share one definition of this plot area and its limit-panel captions. Nothing visible should change.

Today the GlassMapWindow constructor sets a minimum size from kLeastWidth and kLeastHeight (3900 by 2700 twips) and turns on mouse tracking. It then creates frm, a borderless QFrame with an event filter on the window, and places it at 0, -60, 5595, 4395. Inside it goes pct, a white PictureBox at 900, 180, 4575, 3675. Two hidden crosses, pctPointer and pctBookMark, are 135 twips square and let mouse events pass through. Three hidden ShapeMarkers are blue, green and magenta. Four Panel3D insets hold the y and x limits. CustomPlotWindow repeats all of this with the same coordinates. It differs only in the names fraCustom, pctCustom and pnlX, and in using ShapeMarker::Square instead of CircleShape. The ShowAxisLimits bodies also match: "0.0##" for the y panels and "#0.0#" for the x panels, each using the span of CurrentScale.

The duplication is the whole problem, so I plan a shared helper in a new widgets unit. BuildGlassPlotArea takes the window, the tag shape, and a bundle of references to the caller's member pointers. It writes the new widgets straight into those members, so the rest of each window still uses frm/pct/pnlVd or fraCustom/pctCustom/pnlX unchanged. ShowLimitPanels takes a ScaleSet and the two panel arrays.

I could have made a common base class for both windows, which the code sort of invites. But the member names differ and each window has more of its own controls afterwards. A free function over references is the smaller step and leaves the class layouts alone. Passing the shape as a parameter keeps the one real difference visible at each call site.

Some details must carry over exactly. The event filter must still go to the window, because its eventFilter handles the frame's events. The order of creation matters: the frame before the plot, the plot before the crosses and tags. Otherwise the parents would be null. Each tag has to be written into the caller's array. The bundle holds references, so a by-value bundle would silently leave the members null. The window's font and client size are still set before the helper runs, so the minimum size is applied at the same point as before. After the move, kMarkerTwips, kLeastWidth and kLeastHeight leave both windows. kMagenta and the other helpers at the top of both files probably become unused; I'll remove them where nothing else uses them and check the remaining uses.

A test should build each window and check several things: the minimum size, the frame and plot geometry, and that the crosses and tags start hidden and pass mouse events through. The tag colours and shapes should be circles on the map and squares on the custom plot. It should also check the four limit captions for a known scale, since ShowLimitPanels sets the top, bottom, left and right values in that panel order.